The print dialog only lets the operator print or preview the chosen template. On a machine with no printer, a document can't be kept as a file at all. Add a third choice to the dialog that writes the chosen template's output to a PDF file, which needs no printer.

Right now FrmfzPrtxz shows two radio buttons in Option1, one for 打印 and one for 预览. It returns Int_PrtFs as 0, 1 or 2 along with the selected template's path in Str_PrtName. A third radio button labelled "输出为 PDF 文件" fits the dialog's existing pattern: the caller still gets one integer telling it how to run the template. So I extend Option1 to three entries and reserve the value 3 for PDF output. I'm not adding a separate button that closes the dialog, because that would break the single OK/Cancel flow that callers depend on. The header comments for Int_PrtFs and the class need to describe the new value.

Callers also need to handle 3. Probably the printing service asks for a file name and writes the PDF there, and the preview, page-setup and no-printer paths get matching PDF entries. A test should check that choosing the third option and clicking 确定 gives Int_PrtFs 3 while keeping the first template's path. It should also check the option's caption.